The container for rows of file entries is still called FileList, while the neighbouring types already follow the project's T-prefix convention: TFileEntry, TFileState, TListDecision, TListSource, TDigestChoice. The inconsistency makes the code harder to read and search. The container type should be renamed to match the convention everywhere it is used, tests included, without changing any behaviour.

Type names here carry a T prefix (TFileEntry, TFileState, TListDecision, TDigestChoice), but the row container is still FileList. I am renaming it to TFileList. The declaration probably lives in a shared header. If I renamed the declaration but left the uses alone, nothing would compile. So every use has to follow: in this test file, the duplicate-grouping test that feeds rows into UpdateTotalsAndDuplicates, its empty-list case, and the RowsLosingTheirReference test. The tag-decision tests also use it, in the Rows helper, the Case struct, and the loop copy passed to DecidedByTags.

I will change the name directly rather than keep FileList as an alias. An alias would leave two spellings in circulation and defeat the consistency goal. Because this is a pure rename, none of the test expectations move. That includes the group indices, the totals of zero for an empty list, and the count of three rows losing their reference. The existing tests compiling and passing unchanged is the check I need. Calls that pass {} rely on brace-initialising the parameter type, so they still work. Any remaining FileList spellings elsewhere in the project still need a search.